The shell-command reader disagrees with bash on several constructs, so the commands it reports are not always the ones bash would run. It mishandles backquote escaping, including nested backquotes. It does not read heredocs started inside a heredoc body's substitutions. It takes too narrow a view of function and coproc bodies. It ignores extglob patterns enabled on an earlier line, `{fd}>` redirections, the right side of `=~`, and reserved words that follow a redirection. The record should follow bash's own reading in each case, because every check built on it depends on finding every command that bash executes.

Today the scanner knows frame kinds Command, DoubleQuote, Parameter, Arithmetic, Bracket and Body. It has no kind for an extended pattern's parentheses, and nothing marks the right side of "=~" inside [[ ]]. A Token's fd is the digit written before the operator, or -1. It calls scan_bodies once, after the main pass. The record's text is the text as written, less line continuations, and origin_of is a plain lookup. Each of these leaves a way for bash's reading and ours to part.

The deepest gap is backquotes. Bash strips the backslash from "\$", "\`" and "\\" (and from "\"" inside double quotes) before it parses the text, so "echo `rm -rf \$X/a`" runs "rm -rf $X/a", and nested backquotes only appear after unescaping. I want to read that unescaped text as text of its own, appended after the original. Any positions in it map back to where the backquote's text begins, so a fault such as ": `a \$(b`" reports position 3. The same approach covers heredoc bodies. A substitution inside a body can open its own heredocs, and reading the unescaped text can add more bodies. So I would loop, scanning new bodies and then new deferred backquotes, until neither produces anything, rather than making one pass. Inside a "<<-" body, nested bodies are read from lines with their tabs stripped.

Heredoc timing and order matter too. The body starts at the first line end after the operator, even when that line end sits inside a group or subshell that is still open. Heredocs from a subshell closed on the same line are read in text order along with the outer ones. For this I need each frame to know which substitution level owns its pending bodies.

The reserved-word rules have subtleties. After a redirection where a command may stand, bash reads no reserved word, so "}" becomes a command name. Inside $( ), <( ) and >( ), however, bash executes its own printed form of the parse, and that print moves redirections after the words. So "!" after a redirection is reserved again there. That does not apply to "$((" when it is read as a substitution, or to backquotes. A "[[" in that position is still a command name. I will track this per frame, not per dialect. Function bodies may be any compound command, with line ends allowed before them. "coproc NAME" may stand before any compound command, which also changes where the group's braces fall in the roles test. "time -p --" gives the command position to what follows, and "esac" or "]]" written directly before an operator ends the construct.

On extglob: a line that runs "shopt -s extglob" has not yet taken effect when bash reads that line. So "@(a)" on the same line is a syntax error at the "(", while on a later line the parentheses belong to the word, including any blanks, "|" and substitutions inside them. The right side of "=~" is a single word in the same way. I also need to keep a case pattern's ")" inside a $( ) within "((" from closing the arithmetic. For "{fd}>", bash opens a descriptor of 10 or above, so I will record 10 for the token.

The tests should fix each of these points: statement splitting and scope strings for unescaped backquotes at three depths, nested heredocs (both plain and tab-stripped), heredoc order, operator tokens including "#10" for named descriptors, fault positions for extglob and backquotes, word parts of extglob patterns, and the revised coproc roles. Beyond this file, the program-word helper needs the same rule about redirections before the command word, and origin_of will need a real implementation.